In the settings dialog's colours tab, each colour button is meant to show the colour it stands for. It doesn't: the style shades the button's background, so a dark blue background colour shows up as a lighter blue. The shade also shifts when the pointer is over the button or the button has focus. Users pick colours by eye and compare them with the drawing, so a swatch that shows the wrong colour misleads them. Each swatch should show its colour exactly over its whole face inside the frame, including on hover, with focus, and right after a new colour is chosen.

Today `ShowColor` gives each entry in `ColorButton` a style sheet of the form "background-color: <name>". It also stores the raw `ColorRef` in the "colorRef" property, which the existing test reads. The style treats that background as a base and shades it: a gradient, a highlight when hovered, a tint when focused. So the pixels on screen are not the colour the user saved. Tuning the style sheet would not fix this, because the style shades a style sheet's background the same way it shades the palette's.

My plan is a small `QPushButton` subclass that paints itself. It asks the style to draw only `CE_PushButtonBevel`, so the frame and focus cue still look native. Then it fills the rect from `SE_PushButtonContents` with the exact colour read back from "colorRef". That keeps "colorRef" as the single source of truth, and the accessibility and property-based tests keep working. `ShowColor` then drops the style sheet, sets the property, and calls `update()`. Without that call, a newly picked colour would not repaint until something else invalidated the button. The fixed size of 48×22 and `setAutoDefault(false)` stay as they are. A possible gap is that the contents rect might not cover everything inside the frame on some styles. I'll let the test decide that with a margin.

The test should set distinctive colours, open the colours tab, and show the dialog. For each swatch it grabs the button and checks that every pixel at least 5 px inside the edge equals the wanted colour exactly, by `rgb()`. Then it focuses and hovers the Back button and checks again. Then it clicks that button with a scripted pick and checks the newly chosen colour. On failure it reports the centre pixel next to the wanted colour, so a shading error is easy to read.